Three of the REST-service benchmarks each keep their own copy of the same scaffolding: forking the signing service onto a free loopback port, reading that port back through a pipe, killing and reaping the child when done, and reading a process's peak resident size from /proc. The copies have already drifted. One takes a log directory, one builds the service environment inline with a settings key and must remember to stop the child on every early return, and one silences the child's output. I want this written once and shared, so each benchmark only states how its service differs.

In this benchmark, `StatusKiB` opens `/proc/self/status` when given pid 0, and `/proc/<pid>/status` otherwise. It scans whitespace tokens for the field name and returns the next number, or -1 if the field is missing. `Service` holds a pid and a port, and its destructor sends SIGKILL and waits for the child. `StartService` opens a pipe, flushes stdout, and forks. The child points its stdout and stderr at /dev/null, builds a `restapi::ServiceEnv` with the drivers directory, and calls `ServeAndReportPort`. The parent reads up to 15 bytes of port text and treats a port above zero as success. The memory benchmark has nearly the same code, plus a `dataHome` that it exports as XDG_DATA_HOME. The sign benchmark does it all inline, and a `stop` lambda has to be called before every `return 1`.

The duplicated parts are fork-and-report-port, kill-on-destruction, and reading VmHWM, so those move into the shared bench support next to `ServeAndReportPort`. That gives `orvane::bench::ServiceChild` for pid, port and teardown, and `orvane::bench::StartService`, which takes the caller's `ServiceEnv`. The three benchmarks differ in only two ways. The first is the environment itself: drivers directory everywhere, plus `settingsKey` in the sign benchmark. The caller builds that once, before forking. The second is what the child must do before it serves: silence its output here, set XDG_DATA_HOME for the memory benchmark's flood row. So `StartService` takes an optional callback that runs in the child after the fork and before serving.

I considered adding flags to the helper for "quiet" and "log dir", but that would bake each benchmark's quirks into shared code. A child-side hook keeps it general. The hook runs after the fork, so setenv and dup2 affect only that child, and the parent's environment and stdout stay untouched. Flushing stdout before the fork has to remain inside the helper so buffered lines are not printed twice.

Peak RSS becomes `orvane::bench::PeakResidentKiB(pid)`. `InChild` here calls it with 0 to measure its own process, so the helper must keep the convention that 0 means `/proc/self`. The memory benchmark's old reader had no such case. It should also still return -1 when the status file or field is absent, because callers print whatever comes back.

Here, the `ServiceEnv` is built once in the parent and reused for every service. `services.resize(docs.size())` still happens before any child starts, so default construction must leave a pid that the destructor ignores. The old `Service` could be implicitly copied despite its destructor; the new type should probably not be copyable, so a copy can never kill a live child twice. Each child is still forked while this process has no other thread, and that comment stays. `<fstream>` is no longer needed here, but `open` and `dup2` in the hook still need their headers. The memory benchmark switches its loop to the helper with a capturing hook. The sign benchmark loses `stop`, because the child's destructor now covers every early return. Any other benchmark using these pieces still needs a look.

There are no unit tests for the benchmarks themselves, so each one must build and produce the same columns as before. If the helpers get tests, they should check three things. `PeakResidentKiB(0)` should be positive, and a pid that no longer exists should give -1. A started child should report a port above zero and be gone after its `ServiceChild` is destroyed. A hook that sets an environment variable should take effect in the child but not in the parent.